Reading a parameter's value from its text (numbers, pixels, colours, file names, sizes, choices) lives only inside the batch step code, with parse_dimensions in the resize header. A tab's typed field should accept and refuse exactly the same text, with the same messages. So the reading needs to be shared, not duplicated.

Today the batch tool steps define their own read_real, read_pixels, read_colour, read_file_name, read_size and read_choice. Each one takes the ToolDeclaration and throws a UsageError prefixed with the tool id. read_size catches DimensionsError from the resize header and rethrows it the same way. parse_dimensions, DimensionsError and the two message constants are declared next to the resize itself. So a tab that wants to read a typed size or number has to reach into resize or copy the batch code. I move all of it into one header of readers that know only the parameter and the text. They throw a ParameterValueError whose what() carries just the complaint. DimensionsError becomes a subclass of it, so callers can catch one type. An empty file name gets its own MissingParameterValue, because its message reads "needs a file name" rather than "'x' is not …".

The resize header then includes the new header, so existing users of parse_dimensions still compile. Its comment changes to point there. The batch side has to catch ParameterValueError and prefix the tool id itself. I still need to check that it keeps the old "id needs a file name" wording for the missing case rather than "id: needs…".

Tests should pin these down:
- a bare "x" gives INVALID_FORMAT_MESSAGE;
- a width or height of zero gives NOT_POSITIVE_MESSAGE;
- text padded with white space is accepted;
- a number that overflows is handled;
- out-of-range and non-finite reals are refused;
- colours must be #RRGGBB;
- choices must match exactly.